When a store can't be created, the error is not specific enough to act on. If the connection string isn't for the embedded engine, the message gives the same generic advice whether it names an ODBC source, another provider such as SQLOLEDB, or a misspelling of Provider=Korvane.SQLite like "Korvane.SQlite3". A user who mistyped the provider is told to use another database's tools. A wrong field name only reports "no such column". The messages should say what the connection string names, suggest the correct provider for near misses, and list the table's existing fields.

Today createStore checks connection.engine() and, for anything other than Embedded, throws a single fixed BadArgument message: stores are created in the embedded engine only, so create the table with the other database's own tools. A typo in the provider name probably falls into the same non-embedded branch, so the user gets advice that doesn't fit their mistake. I'll move the refusal into a small helper, storeRefused, that builds the message from the ConnectionString. An empty provider() means an ODBC driver or data source. Otherwise the message quotes the provider. If resemblesEmbeddedProvider says the name looks like the embedded one, the message ends with "did you mean Provider=Korvane.SQLite?" instead of the tools advice. Building the message from EmbeddedProvider keeps the spelled-out provider in one place. I still need to check that resemblesEmbeddedProvider catches "Korvane.SQlite3" but not "SQLOLEDB".

The "no such column" failure for a wrong image or key field should also list the table's actual fields after the SQLite error, as "; the table's fields are Id, Data". That work lives in the embedded engine's store creation, not in this function. The test only fixes the wording and the field order as the table declares them.

The refused-cases table in the creation test has to pin all of this down. Wrong Picture and Key columns must show the field list. The existing ODBC backend must get the "an ODBC driver or data source" wording. "Korvane.SQlite3" must get the did-you-mean ending. "Provider=SQLOLEDB" must be quoted but still get the tools advice. The cases for the missing folder, the unknown Mode keyword and the injected table name stay as they are.